The endian tests only check that ConvertEndian on a CEndianed reverses each part for the non-native order and leaves values alone for the native one. Nothing checks that converting real file bytes gives the right value. A symmetric mistake, such as reversing whole complex or point values instead of each part, or swapping in the wrong order, could still pass. I want a test that starts from the exact bytes a big-endian file and a little-endian file hold for a double, a complex float and a point. It should check that conversion gives the expected numbers and that converting back gives the same bytes.

The existing test, ConvertEndianReversesEachPartOnlyForTheOtherOrder, builds a value, reverses its parts and checks that the other order's ConvertEndian maps between the two. That is a round-trip property and it is self-consistent. It never ties a byte layout to a number. So if FReverseByte or the per-part handling of std::complex and CPointT were wrong in a mirrored way, or if the host were misdetected as the wrong native order, those tests might still pass. What is missing is a check against fixed, known encodings.

I'll write a table-driven test with two cases, one for EndianBig and one for EndianLittle. Each case holds the raw bytes for 1.0 as a double, (1.0f, -2.0f) as a complex float, and (2.0, -0.5) as a point of two doubles. I memcpy the bytes into the host type, pass them through a CEndianed built with that order, and compare to the expected value. Working from both file orders means the test passes on any host. One order is the no-op path and the other is the swap path, so both paths get checked against real data. The complex bytes swap each float on its own, which separates per-part reversal from reversing all 8 bytes at once.

A few details need care. I add a static_assert that sizeof std::complex<float> is 8 so the memcpy is well-defined in size. For CPointT I copy into a double array and set x and y, instead of assuming the struct layout. The test relies on CPointT having a two-argument constructor and operator==, which the existing tests probably already use, and that is worth a quick check. Finally, the test runs in the outgoing direction too: it converts 1.0 and checks that the written bytes equal the file bytes. Streaming c.order into the failure message shows which case failed.